Checking a URL against the black/white lists opens every filter enabled for the session, which loads rule files and dictionaries that a URL check never uses. Users also cannot try a set of rule files against sample pages to see which rules fire and why. Both are wanted.

Today OpenEnabledFilters has no parameters. On first use it calls AddAllFilters with the settings and the session, so every enabled allocator gets a filter and its data loaded. The URL list commands only need the two BWList filters, so they pay for loading all the other filters' data. I want callers to be able to name the filters they want. OpenEnabledFilters takes an optional array of u16string_view names plus a count, defaulting to none, so existing callers keep their behaviour. The names pass through to AddAllFilters, which skips any allocator whose module name is not in the list.

I use a pointer and count rather than a container so a static constexpr array works without allocating. One edge case: the filter set is built only when FilterCount() is zero, so a later call with a different list probably gets whatever an earlier call built. The planned "rules test" command needs the count of arguments before a "--" separator, so the context also exposes ArgsBeforeSeparator from the invocation. Tests should check that only the named filters get created, and that the separator count equals args.size() when there is no "--".